The window currently redraws and presents every frame, even when the picture on screen would not change. Identical frames should be skipped. Skipping must never leave a stale picture: a texture whose pixels change, or that gets freed while a pending frame still uses it, must not yield wrong output.

Today draws go to a back buffer, and every present redraws it in full. I am moving to recording window draws and comparing the recorded list with the last one presented, so an unchanged frame can be skipped. The comparison holds only if each record carries the texture's generation, and that generation changes before the texture's pixels change. Texture owners call SDL_DestroyTexture directly, and the movie code uploads into streaming textures in place. Both break the guarantee. A texture freed mid-frame would leave a dangling pointer in the pending list. A movie upload into the same texture would leave the list looking unchanged.

So the kit header declares kit_texture_changing, to be called before every pixel change after the first draw, and kit_texture_destroy, which defers destruction while the pending frame uses the texture. The movie upload calls kit_texture_changing before its update. The movie, image and text code call kit_texture_destroy instead of SDL_DestroyTexture, and it should probably accept null, since the movie code passes its texture unchecked. Text draws a temporary texture and frees it at once, which is exactly the deferred case. Tests should pin down three things: an unchanged frame does not raise the present count, a movie upload does force a present, and a texture freed mid-frame still draws correctly at present.